When a multi-file download is cancelled while files are still transferring, the running files do not end as cancelled. The write callback refuses the data, so libcurl reports each one as a failed write (error 23), and the request can be logged and reported as a transfer failure instead of a cancellation. A cancel should end every running file cleanly: no partial file left behind, completion reported as not successful, the overall result reported as a download cancel rather than an error, and the remaining slots skipped as usual.

Today writeToFile returns 0 once the abort flag is set. libcurl treats that as a write error, so the transfer finishes with CURLE_WRITE_ERROR and goes through FinishTransfer like any genuine failure. The cancel therefore shows up as a failed file, and the request's result can be worsened to an error. A second path exists too: transferProgress can stop a transfer, which gives CURLE_ABORTED_BY_CALLBACK. That also flows into FinishTransfer and is treated as an ordinary failure.

I want the write callback to hold the transfer rather than fail it. Returning CURL_WRITEFUNC_PAUSE leaves the easy handle parked in the multi handle with no error, so MultiDownloadRequest can take it out on its own terms. To do that the loop needs to reach every running easy handle, so DownloadTransfer gets a handle field. StartTransfer sets it once the handle is in the multi, and it is cleared wherever the handle is removed and cleaned up. A single helper, endCancelled, then removes and cleans up the handle, calls cancelWriting on the file so nothing partial stays, decrements inFlight, sets the result to DownloadCancel only if it is still NoError, reports completion with false, and calls advance so the freed slot is skipped like any other. I could map CURLE_WRITE_ERROR to a cancel when the flag is set instead. That would mix up a real disk write failure that happens at the same moment as a cancel, so pausing is cleaner.

The helper is used in two places. In the message loop, CURLE_ABORTED_BY_CALLBACK together with a set cancelFlag ends the file as cancelled and skips FinishTransfer. After the message loop, if cancelFlag is set and inFlight is above 0, I walk transfers and end each one that still has a handle. Paused transfers never produce a done message, so without this sweep the loop would never reach inFlight == 0. The sweep runs after done messages are handled, so a file that completed in the same round has already had its handle cleared and is not ended twice. advance() inside the sweep must not start new transfers while cancelled; that should hold already because slots are "skipped", but I need to confirm that advance and startNext honour the flag.

A test should cancel during active transfers and check several things. The result is DownloadCancel rather than a write or transfer error. Each running file gets completion(false) exactly once. No partial files remain. The loop ends, with inFlight at zero. An earlier real error must still win over DownloadCancel.